Several dialog source files each define their own private copies of the same small control-making helpers: a non-default push button, a one-line box with a length limit, a several-line box where Tab moves focus, and a bold wizard heading. The copies can drift apart. Every dialog should build these controls one shared way, so they behave alike and any fix is made once.

Today this file keeps button, lineEdit, textBox and heading in its anonymous namespace, and at least one other dialog file has identical button and lineEdit copies. Each helper sets the object name from a Latin-1 char pointer. button turns off autoDefault. lineEdit sets a max length only when the limit is above 0. textBox sets tabChangesFocus and calls LimitLength only when the limit is above 0. heading names the label only when a name is given, then makes the font bold and 1.4 times the point size. I want one declaration of these in the shared UI header, under a controls namespace beside LimitLength and BuddyLabel, with the same signatures, including heading's default null name. I will move the definitions into that header's source file unchanged.

I pick using-declarations over renaming call sites so the file bodies stay untouched. The header needs a forward declaration of QPushButton. The other dialog file must drop its copies and import only button and lineEdit, which is all it uses. I should check that nothing else in the project still defines a clashing helper. A test should confirm the controls come out with the object names, limits, autoDefault and Tab behaviour as before.